The title fly-in and the other frame-by-frame animations (fades, bonus payout, round start and so on) run slower than intended. Each frame sleeps a fixed rest on top of the time spent drawing and flipping, so a slow machine stretches them. Animations should keep to their intended duration, dropping frames if need be, while still ending on their last frame.

Today the title loop in showTitle runs 500 iterations. Each one takes a keyboard snapshot, draws drawFlyIn(i), flips, then calls platform::rest(0.003). On the first frame it also calls completeAndPlay, which loads the remaining media and starts the music. Rendering time adds to every rest, so the total drifts well past 500 × 0.003 seconds. I want a shared pacing helper, a Pace object. Its step(rest, mustDraw) says whether a frame is still on schedule, and restAfterStep sleeps only what remains. The other animation loops use it the same way. Frames that are late are skipped with continue, but the last index (i == 499) is always drawn unless Escape ends the loop first, so the fly-in finishes on its final pose. lastFrame still records only frames that were really drawn.

Frame 0 is the awkward case. completeAndPlay can take a long time, and without care the clock would count that load as lateness and skip most of the fly-in. So after it succeeds I reset pace and step it once with a forced draw. The timeline then starts when the media is in, and that first frame's rest still applies. A skipped iteration never reads Escape, which seems acceptable given how short the skip windows are. Tests should check three things: late steps are skipped, a step with the final flag is always drawn, and restAfterStep never sleeps a negative amount.